The limits reload keeps its own private copy of which check box belongs to each channel and where each channel's limit text starts. It also sets and reads a window's segments-applied flag directly. This can drift from the limits set-up window, so the "limits on" decision and the lines drawn can disagree with what the window shows. After a reload, the graphs should be fully redrawn and the limits state should match the window.

LimitsReLoad currently defines two local arrays, kShowBox and kTextBase, indexed by channel 1 to 4. After filling win.Text with segment bounds, it sets win.SegmentsApplied[c] directly. It then decides LimitsOn by requiring Check[37] plus, for some channel, the show box ticked and SegmentsApplied set. That duplicates knowledge the NewLimitsSet code also holds, so any change there silently breaks the reload. I want to point kShowBox and kTextBase at the tables NewLimitsSet exposes, kLimitShowBox and kLimitTextBase, with constexpr references. That way the existing indexing stays untouched. The applied-state writes and reads go through MarkSegmentsApplied and SegmentsAppliedNow, so NewLimitsSet owns how "applied" is tracked. Re-declaring the arrays in a shared header and keeping direct field access would still leave the flag semantics split.

The final RedrawGraphs call gains a true argument, which I take to force a full redraw so limit lines appear right after the reload. What that flag does exactly still needs a look in the host interface. The LimitsAlarm rule and the window-hiding stay as they are. A test should reload saved limits and check three things: LimitsOn follows the show boxes for channels that received segments, a channel with no segments does not switch limits on, and the text boxes land at the shared offsets.